The run report tells me how many triangles and charts each map has, plus coverage and stretch, but nothing about how big the surfaces are in the scene or how many texels land on them. I can't tell from a report whether one object is starved of resolution next to another, or how much seam a map carries. I want each finished map and each object in the group the run produced to report its surface area, texel density (texels per scene unit) and seam length in scene units. Each object should also report its chart count. That makes resolution problems visible without opening the scene.

Right now `report_json` writes the status, the object count, the extraction time and one entry per finished map. Each map entry carries the map index, triangles, charts, coverage, stretch and a block of per-stage seconds. Everything in a map entry comes from the unwrapper's `MapReport`, which works in UV space. The report has no idea how big anything is in the scene. That is the gap. Texel density only means something against real surface area, and real area depends on the evaluated object and its transform, which `MapReport` does not have.

So I will measure per object from the evaluated mesh. Given a mesh, its object transform, a map channel and the map's width and height, I compute the scene area, the texel area the UVs cover, the number of charts and the seam length. Density is then the square root of texel area over scene area, so it comes out in texels per scene unit. The report will say so in a `density_unit` key so nobody has to guess. `RunSummary` gets a list of measured objects. `summary_of` fills it only when the run went through and some unwrap group exists. It takes the newest group, because group keys count up with time, and uses the settings' width and height at the current time.

For the map entries I will not measure again. I will sum the objects that belong to the map. Map area is the sum of object areas, and map seam length is the sum of object seam lengths. Map density is the square root of summed texel area over summed area, not an average of the object densities, so large objects weigh as they should. The map's chart count stays the engine's own figure and is not rebuilt from the objects. That keeps the existing keys exactly as they were.

The edge cases are these. An object with no texel area gets a density of zero. I should check that `density()` also stays finite when area is zero. Object names go through the same escaping as the stop message, since a quote in a name would break the JSON. Asking for a map channel the mesh lacks should measure nothing, with zero charts, rather than read garbage. In seam length, an edge shared by two charts is a seam and counts once. An edge inside a chart, such as the diagonal splitting a quad into two triangles, is not a seam. Area has to be taken after the transform, so a scaled object reports its scaled size. The stopped-run expectation stays as it is, so with nothing measured the report should probably leave the new keys out.

Beyond the report code and the header comment describing the format, `summary_of` needs the unwrap-group collection and the per-group measuring helper. The measuring code lives in its own unit that both the report and the tests include.

The tests need to pin down two things. First, a byte-for-byte report with two objects on one map. One object has a quote in its name and the other has zero texel area, so that escaping, the zero density, the map sums and the unchanged map chart count all show. Second, a cube checked against figures worked out by hand rather than by the code. It has side 1 scaled by 2 through the transform, and its six faces are separate charts, each a quarter of a 256 by 128 map. That gives an area of 24, texel area six quarters of the map, six charts, seam length twelve edges of 2 with no diagonals, and a density that follows. A missing channel should give zero charts.